When the installer check starts the installer, it sometimes mistakes the wizard, appearing late, for a start-up error box and fails a healthy run. Reading window titles can also stall on a busy installer thread. The check should report an error only for a genuinely different window, and never hang.

Right now the wait loop in startInstaller makes two separate searches each round. One looks for a window titled SetupCaption, and the other takes any visible window of the installer process. If the wizard appears between the two calls, the first search returns null and the second returns the wizard itself. The loop then stops with `other` set, and the caller probably reads that as a start-up error box. To fix this, I search for `other` only when no wizard was found. Then I read its title with GetWindowTextW and discard it if the title equals SetupCaption.

In the shared window-search code, matching compares titles through windowText. That probably asks the owning thread for its text, so a busy installer could block the search. I replace it with a plain GetWindowTextW read, because for another process's window that read needs no reply from the window's thread. Title checks then return at once.

A few edge cases matter. GetWindowTextW is called with `other` possibly null, which is fine, since the null check still discards it afterwards. Titles are capped at 255 characters, which is plenty for a caption. A test should pin down three things: a window titled like the wizard is never reported as `other`, an error box with a different caption is still caught, and process exit still ends the wait.